Several commands in the main window's menus are still greyed out. Under File, "Save Screen As Bitmap..." cannot be chosen. Under Edit, "Copy" and "Arm Capture..." cannot be chosen. Under Options, "Lighting...", "Materials...", "Rendering...", "Test Objects..." and "Capture Options..." cannot be chosen either. Users cannot save or copy a picture of the 3D view, record the view as it changes, or adjust lighting, materials, rendering and test objects. These commands should become live and open working tools. Recording should follow every frame the viewer draws on screen.

Today CreateMenus has a small local helper, `pending`, which adds an action with its object name and caption and then disables it. Eight commands go through it. SaveBitmapMnu is under File. CopyMnu and ArmCaptureMnu are under Edit. LightingMnu, MaterialsMnu, RenderingMnu, TestObjectsMnu and CaptureOptionsMnu are under Options. Every other command goes through `item`, which connects the action to a TForm1 slot or a lambda. The menus show the features, but nothing sits behind them. So the work is to give each of the eight a real handler and build the objects those handlers need.

I am grouping the handlers by concern in two new source files. The capture side covers the bitmap save, copy, arm capture, capture options and the capture button. The display side covers lighting, materials, rendering and test objects. The header declares CreateCapture and CreateDisplayDialogs. It also declares a click slot for each menu item, the dialog pointers and a `std::unique_ptr<TGLCapture>`. In the constructor, I call CreateCapture and CreateDisplayDialogs after CreateVolumeTool and before RestoreWindowGeometry, as with the other tools. After that, all eight menu entries go through `item`. The `pending` helper then has no users, and I drop it instead of keeping dead code around.

Video capture must see every frame that reaches the screen. The natural hook is viewer_->OnDisplayChange, which already updates the status, redraws the station tool and draws the crosshairs once a frame is done. I put CaptureFrame first in that lambda, ahead of UpdateStatus. The header comment records the same order: "after each frame drawn on the screen, before the status". OnChange only requests a status update on the next turn of the event loop, so it is the wrong place. Capturing there could miss frames or grab one that is not yet complete. CaptureFrame probably has to return quickly when no recording is armed, because it now runs on every redraw. EndCapture has to leave the button up and disabled and show a message even when a video cannot be finished.

The new dialogs will need a colour picker too, for light and material colours. The constructor's ChooseColor lambda currently calls QColorDialog itself and packs the colour into the 0x00BBGGRR layout the viewer core uses. I don't want a second copy of that packing in the display dialogs. So it moves into a shared AskColor in DialogParts, and ChooseColor just forwards `this` and the colour to it. This file then no longer needs the QColorDialog include. The conversion must stay exact: red in the low byte, then green, then blue, and a cancelled dialog gives an empty optional.

Other shared pieces move at the same time. The read-only `Display` line edits duplicated in the cave mesh and volume dialogs become one DisplayField in the controls library, which the new dialogs can reuse. EncodePicture moves out of the command-line code into the viewer code. It also gains a BMP path through EncodeBMP, so the GUI can save bitmaps with the same encoder the command line uses.

For tests, the main window test currently asserts that these eight actions are disabled. That check must flip, so the eight names join the list of actions that must be enabled. The existing shortcut checks on OpenPlotFileMnu and ReloadMnu should still pass. Beyond that, a useful test would open each new dialog from its menu action. Another would confirm that a frame drawn while capture is idle changes nothing. If it is practical, a round-trip through AskColor's colour packing would guard the byte order.